Bounded file reading is split in two. The settings file is read through its own small-file helper, while the general whole-file reader has no size bound and reads everything it finds, so a huge or growing file costs time and memory. Bounded reading should live in the general reader, so one routine reads settings and any other small file.

Today ReadValues and WriteSetting read the ini file through ReadSmallFile with kLargestSettingsFile as the cap. ReadWholeFile, the general routine, opens without blocking and refuses anything that is not a regular file, but then calls ReadAll, which loops until end of file with no limit. I want one reader, not two, so I give ReadWholeFile a maximum size and point the settings code at it. It checks st_size after fstat and fails with file_too_large. Because the file can grow after that check, ReadAll gets a limit, defaulting to the largest uintmax_t so other callers keep their behaviour. I ask for maxSize + 1 bytes, so one extra byte is enough to catch growth without reading the rest.

In WriteSetting an oversized file is not no_such_file_or_directory, so it still goes to ThrowWriteError and never overwrites a file it could not read whole. ReadValues still falls back to DefaultValues. Every other ReadWholeFile caller needs the new argument, and the old SmallFile helper probably goes once nothing includes it. Tests should cover a file of exactly the cap being accepted and one byte over being refused with file_too_large, plus ReadAll stopping at its limit.